Opening the note list reads every note's full text from the file and keeps all of it in memory, even though the list only shows each note's title. With many notes, or a few very long ones, the list is slow to fill and uses far more memory than it needs. Each listed object also carries its own map of values, which can cost more than the few values it holds. A list should be able to fetch only the values it displays and still show correct titles. The full text should be read only when a note is opened, read or edited, and saving must behave exactly as it does now.

Today a managed object holds its values in a mutable QVariantMap, and values() fills a fault and returns every stored value. A fetch therefore brings in every stored attribute of every object, including a note's whole text, just to build a list of titles. Every object also gets its own map, with a node per key, and for a list of small records that overhead outweighs the values themselves.

I want two things. The first is to store values as one slot per attribute, in the entity's order, plus a map only for keys outside the entity. I will put this in a small ObjectValues class with find, value, insert, remove, toMap and storedValues, so the object's code keeps a map-like interface. A key counts as present when its slot holds a valid QVariant, so an invalid QVariant means "no value". storedValues must leave out transient attributes. The second is to let a fetch leave some stored keys unloaded. The unloaded list is a QStringList shared by every object of one fetch, so it costs almost nothing per object. I considered keeping those objects as faults, but a fault loads everything at once, which is exactly the cost I am trying to avoid.

An unloaded key is read through the context and its parents down to the file the first time it is read. It is also read when the object is first changed, because a record changed here may have to be written again whole and must not be saved with holes. values() loads every unloaded key. isLoaded returns false while the object is still a fault. A new didLoadValues hook fires after deferred keys arrive. Note uses it to throw away its title cache once the real text is in. Until then, title() returns a transient title the fetch read from the file, cut to 4096 characters when the first line is longer.

Outside this header, the fetch request needs a way to name the keys to defer, and the context has to load single keys and refresh correctly. Tests should check the following. A list fetch with text deferred shows the right titles. Reading the text loads it and calls didLoadValues. Changing a note before its text has been read still saves the full text. values() returns every key. Insert, remove and toMap on ObjectValues give the same results for entity keys and for other keys.